The house area chart breaks down on long plans. A plan of a few hundred periods cannot fit across one page at a readable type size: it either shrinks below a readable size or runs past the margins. The chart should instead continue in spans of periods. Each span repeats the period scale and the houses' labels, nothing leaves the page in portrait or landscape, and no text falls below a readable size. Printing the chart also leaves its own area booking behind in the shared calculation state, which skews whatever reads that state afterwards. It should not.

Right now the area chart lays out every plan period across one row per area step. The existing 98-percent test says plainly that printing leaves a booking: `HouseUsedArea[1][2]` ends at 990, and the test calls this "the chart leaves its booking". Because that state is shared, a later chart or report that reads `HouseUsedArea` sees the chart's own booking added to the real ones. The house print tests in the other file now demand that the area planning "stays as it was" after the gross margin engine runs. I want the chart to clean up after itself, so that expectation becomes 0: the chart's own booking is not left behind.

The long-plan problem is the other half. The crop chart is getting the same treatment in spans, and the recording backend now reports texts under a minimum readable font size. Squeezing 400 periods onto one width is therefore no longer acceptable. I could scale the face down until it fits, but that is exactly what the small-text check forbids. I could widen the page, but the page is fixed by orientation. So I break the periods into consecutive spans. Each span is a full chart block with its scale and its house labels, stacked down the pages. The existing orientation test keeps its rows-per-page and 106-character row checks, so short plans should still come out in one span.

To pin this down I build a plan with enough time axis behind it. I clear `TidAxel`, add an axis from 2011 with 450 periods, and set `PlanLength` to 400 and `ScreenPeriods` to 405, so the screen setting cannot cover the length by accident. A single batch in house H1 runs from `kChartPlanStart` through 399 periods later. The test runs in both landscape and portrait, since the span width depends on the page.

The test should pin down several things. Every span has the same 160 rows, so the row count must be a whole multiple of 160, and there must be at least two spans. Each row's text minus its two frame characters contributes periods. Summed over all rows this must equal 160 × 400, which means each period appears once per row and nothing is duplicated or dropped at a span boundary. A short last span is the obvious edge case. The label "Hus H1" must appear exactly once per span.

On every page, every object must sit within that orientation's left, right and bottom margins, allowing half a unit of slack. Every non-empty text must be at least size 6. `CutTexts` must come back empty. The document must close between orientations so the second pass starts fresh.